When a recognition attempt fails, the caller learns nothing about why. A refused connection, an HTML error page, a non-object answer or a bad "href" all just end up as a pending tag. Applications want a log line for each failed attempt that gives the reason. The result document must stay byte-for-byte the same whether or not anyone listens, and a failing log must not break the recognition.

Failures that are not the request's fault, such as a network-kind probe that throws, are currently reported as JSON errors. They need their own kind.

The recognition tests also need to run without a scripted audio device.

Today `RecognitionOperation::Start` takes a `std::shared_ptr<WASAPICapture>`. The tests build a `CaptureHarness` on scripted stereo packets and pre-roll two seconds. They then spin in a `Drive` loop, yielding until `WaitArmed` and delivering one packet at a time so signatures land at exact sample times. That couples every recognition test to the capture pipeline and to busy-wait timing.

The body's catch for `std::exception` wraps everything as `RecognitionError::Kind::Json`. So an exception from `network_kind` or the clock is reported as if the request were malformed. Separately, a transport `Failed` outcome or an unreadable answer simply moves on to the next attempt, and its reason is dropped.

I'll add an optional `diagnostics` callback to `RecognitionServices`. A private `Say(attempt, what)` will prefix each line with "attempt N: " and return early when the callback is empty. It will swallow anything the callback throws, and it runs on the operation's thread with no lock held.

The obvious alternative is to put the reasons into the result's "info" record. I'm rejecting that. The pending document is what the application keeps and resubmits, so it must not vary with logging.

The lines need labels that say what went wrong:
- a transport failure: "POST <uri>: " followed by the transport's own message;
- an answer that isn't JSON: "the answer (HTTP 503) is not JSON: ...";
- an answer that isn't an object: "is not a JSON object";
- a bad href: "\"href\" is not a string: 42";
- a `Post` that throws: "the transport failed: ...".

Answered attempts say nothing, including retries and a 404 with a JSON body.

A new `Kind::Internal` will take the generic catch and keep the exception's own message. `RecognitionError`'s comment needs updating to match.

For testability, the operation will take a `SignatureSource` interface instead of the concrete capture. The tests then use a `FakeSignatureSource` on a `SimulatedClock`. It lets a test:
- `Hear` up to a sample time;
- `Finish` the stream;
- `AwaitWait(n)` until the nth wait;
- inspect `Schedules`, `Dues` and `Active`.

That replaces the `Drive` loops. `Run` just calls `Get`.

The retryms reading and `WholeMs` saturation will move to a shared protocol module, probably so another reader can use the same rules. Errors from that module get rethrown as `Kind::Json` so the old behaviour holds. The API options also need to pass `diagnostics` through. The test over a real HTTP server should check that each of the ten refused attempts yields one line containing libcurl's "Couldn't connect to server".

The tests should pin down:
- **Failure labels:** each failure case, run with min and max at 3000, produces a pending tag and exactly one line with the expected prefix. The first signature comes at 3020 ms, so there is only one attempt.
- **Silence on answers:** a retry followed by a 404 answer says nothing.
- **Byte-identical result:** no sink, a counting sink and a throwing sink give the identical result. I'll pin it as a full literal, including "requestsize":39, "sigsize":4 and the base64 of a four-byte signature.
- **Empty signature:** it is still sent with "sig":"" and marked "invalidsignature" with sigsize 0.
- **Internal kind:** a throwing `network_kind` gives `Kind::Internal` with its message.
- **Saturation:** a huge max and retryms value saturate to the int32 maximum in both the schedule and the due time.
- **Existing behaviour:** cancellation, replacement and end-of-recording keep working against the fake source. In the "not a number" test, `Status` should be checked after `Get` so it doesn't race the body.